The right-hand column's source file does two jobs. It builds the port choice, the work-mode list and the command buttons, and it also holds the link commands: connect, disconnect, the report when no bridge opens, and the port's error and device-lost boxes with their thread hand-off. The device commands are being regrouped around a device session, and writes are becoming session jobs the window does not wait on. The link commands should sit with the other commands, so this file keeps only the column's layout, the work-mode change and the enabling of the commands. Behaviour must not change.

Today this file has two parts. The first builds the column and handles the USB choice and the work-mode change. The second holds ConnectButtonClick, ReportOpenFailure, CancelButtonClick, ShowPortIoError, ShowDeviceLost and RunPortReport. That second part is why the file includes the message catalogue, the port lock, the device-lost text, the step relay, the dialogs, QThread and QMetaObject, and why it defines kMsgErrorCaption. None of that concerns laying out group boxes.

The need comes from the wider regrouping. In the write command, a settings or firmware write now starts as a job of the session and returns to the window's events instead of blocking in WaitForOperation. On the command-line side, CliSession stops holding its own port, device and tables and uses a DeviceSession. The key read is also leaving its page file. Commands that touch the port should live together in src/ui/commands/. Connect and disconnect go to link_commands.cpp, next to the other commands and the window write job. That is where later changes to the session will reach them. I considered leaving them here and only adjusting their calls, but the column file would then keep its catalogue and threading dependencies and go on mixing layout with device behaviour. The header comment should say plainly where the commands went.

I am moving the code, not rewriting it, so each detail has to survive the move. ConnectButtonClick returns early when DeviceCommandCanRun refuses. It closes and reopens the port and hands a failed open to ReportOpenFailure. It starts ConnectFirmware or ConnectSettings only for a work-mode index of zero or more, and then gives HelpBitBtn the focus. ReportOpenFailure has its own branches. A busy port only sets the port-busy text in the status bar and returns the buttons to Disconnected, with no box. An open error with a reason puts that reason in the status bar, prefixed by the device when one is named. When permission was lacking, it appends the group hint, naming the group if known and dialout as an example if not. It then shows the no-device box owned by the main window. CancelButtonClick clears connected_, closes the port, shows the link-interrupted text, sets Disconnected and clears the device labels.

The delicate part is RunPortReport. On the window's thread it runs the report directly. While an operation runs, it goes through operationSteps_ so that a window being destroyed still takes it. Otherwise it blocks on a queued invoke. ShowDeviceLost sets deviceLostShown_ first. It skips the box after an accepted close unless the operation writes to the device. ShowDeviceLost captures device and reason by reference, which only holds because the call waits, so the move must keep that pairing. kMsgErrorCaption has to go with ShowDeviceLost.

Other changes follow. link_commands.cpp needs these functions and the includes they depend on, and the build has to list the new file if it does not already. The includes left here, the combo list, QPushButton, QRadioButton and the layout classes, must still cover what remains. The work-mode list and USBClick stay in this file. It is worth checking whether main_form.h still declares these members or whether any now belong to the session. That depends on how the session is shaped.

Tests should pin the behaviour rather than the location. A busy port must give status text and no box, with the buttons back at Disconnected. A permission failure must give the group hint, with and without a known group. Connect with no work mode selected must not start an operation. A device-lost report after an accepted close must give a box only when the operation writes to the device. A port report raised from the operation thread must run through the step relay and wait until it has run.